The Rijschema window and the other tool windows (Make Screen, Read/Save, Give a Name, the palette, the timetable windows) can only be built around the full application object. That makes them hard to create or test apart from the running program, and it ties the schedule, layout and timetable code to the app layer. These windows should depend only on what they use: a host that can open another form and the shared program state. The app layer should keep working as it does now.

Today TForm4 takes a BlokpostApp& and passes it to Window. Its only use of the app, apart from state(), is showForm: it opens form 5 when Maak succeeds on a grid cell, and form 19 from the "Give the pin a name" button. It also includes app/forms/blokpost_app.h and app/program_state.h. So a feature window reaches up into the app layer for two calls. The sibling windows TForm2, TForm3, TForm5, TForm17, TForm18 and TForm19 have the same pattern. I plan to give Window a narrower host interface, WindowHost, in desk/forms. Window will hold it as host_, and each form calls host_.showForm(n). BlokpostApp probably implements that interface. Program state moves to state/program_state.h, and shared widgets such as stored_text and spin_edit move to base/forms. I could forward-declare BlokpostApp and keep the include, but that still couples every window to the concrete app. An interface lets a test or a desk-layout harness host the windows.

In this file the edits are the includes, the constructor parameter type, and app_ becoming host_ in the two showForm lambdas. Window's constructor, every other form, and wherever BlokpostApp builds the forms all have to change with it. A test should check that the Maak press still opens form 5 only when Maak returns true, and that button 6 opens form 19. A new desk-layout test, which builds forms through BlokpostApp and reads designedSize and workArea, should compile and pass.